The game is hard to follow with Orca. Every time the murmur over the scene changes, Orca first reads the window's caption and labels and only then the murmur, so each line arrives buried in repeated context. The murmur sits inside the picture button, and screen readers treat a button as one whole, so the murmur is not reachable on its own. Its text also does not show up properly in braille or in the reader's list of notifications. Murmurs should be read on their own, reachable right after the picture, and visible in braille and the notification list. The three choices should be presented as one named group.

Right now the accessibility factory gives the game window `Frm` the Dialog role, and `MurmurLabel` gets a `NotificationAccessible` whose Name is the label's text. The comment says the window is a dialog because a screen reader speaks every new caption of a frame, three times a second here. `MurmurLabel::setCaption` sends NameChanged on itself and then ObjectShow whenever the text is non-empty and the label is visible. The murmur label is a child widget of `Pic`, the `ScenePicture` button.

The trouble comes from that Dialog role. Orca prefaces anything announced inside a dialog with the dialog's caption and labels. For a frame, it reads the announcement alone and gives the caption only when the user asks for the title. So the window should become a plain Window. The murmur is also lost where it is: since readers never look inside a button, the label under `Pic` cannot be found by browsing. Its text lives only in a custom Name, and readers seem to take braille and the notification-list entry from a text child, not from a custom Name.

I'll restructure the tree instead of tweaking how the announcement is sent. A `WindowAccessible` splices LblSay in as an extra child at index 1, right after the picture. It looks LblSay up by object name with `findChild` each time, because `installAccessibility` runs at the top of the `Frm` constructor, before the label is named. `indexOfChild` must shift the base indices at or above 1 up by one, and it must leave -1 (not found) as it is. `PictureAccessible` makes `Pic` a Button with no children, so nothing is read twice. It puts a press action first in `actionNames`, and that action calls `animateClick`, which acts the way a real click does. `NotificationAccessible` keeps the Notification role but drops its text override, and it reports the window as its parent so the parent and child links agree. The factory also gives `MoodBar` the StaticText role. It gives the widget named OptGroup the Grouping role. The `send` helper goes away, and `announce` and `nameChanged` build their events inline. `nameChanged` now takes the window.

Other code has to change with this. `MurmurLabel` needs an inner `QLabel` sized to the label, whose accessible name carries the text. Its `setCaption` stops calling `nameChanged` and `announce` on itself. Where the announcement is triggered from now still needs a look, probably `Frm`. `Frm` puts the three `Opt` buttons in a container called OptGroup with the accessible name 考え方 and positions them relative to it. It gives the window a description, and it moves the mood names to a shared table. It also adds a `readout_` label, whose role I still need to settle.

There are edge cases. `childCount` always adds one for LblSay. If the lookup ever fails, child 1 comes back null, which is fine only because the label exists for the window's whole life. `indexOfChild` compares `child->object()` against the label found at call time, so it stays in step with `child()`. I expect a null `object()` on the queried interface not to be an issue for widget children. The picture's cleared children must not hide LblSay, since it is now reached through the window instead.

For the test, I'll replace the old table check with a dump of the whole tree: one line per object with role and name, children indented. While walking it, the test confirms that each child's `parent()` is the node it came from and that `indexOfChild` finds it at its own index. The expected tree is: a Window named Sorawata; the picture as a childless Button; LblSay as a Notification at index 1 with its text child; the grouping named 考え方 holding the three radio buttons; and the three bars. A separate check should confirm that the press action on the picture fires a click.